The single-instance lock's socket code is harder to read than it needs to be. Building the abstract socket address lives in a separate helper used in only one place. Building the name walks through several named temporaries. The claim loop repeats the close-and-give-up path across nested branches and a switch. Releasing the socket takes two statements to close and reset.

I want this part of the lock to read plainly and compactly. Behaviour must not change: the same socket name, the same outcomes when claiming, and the same release.

Today `socketNameFor` takes the encoded application name. If it is longer than 64 bytes, the function replaces it with its SHA-256 hex digest, then appends ".instance." and the effective user id. The 64 sits behind a named constant, and the user id sits in a local declared before it is needed. `claimSocket` calls the anonymous-namespace helper `abstractAddress`. That helper zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects a name that is empty or not shorter than `sun_path`. It copies the name in after a leading NUL and computes the length. Nothing else calls the helper, so it only adds indirection. I will build the address directly at the top of `claimSocket`, using value-initialisation instead of `memset`, and keep the comment about the abstract namespace beside the copy. The bound check must stay exactly `size == 0 || size >= sizeof address.sun_path`. With the leading NUL, that is what lets the name fit.

The loop body is where most of the clutter sits. Right now a successful `bind` followed by a failed `listen` closes the descriptor and returns Unusable from inside the bind branch. A failed bind captures errno, closes, and returns Unusable unless the error is EADDRINUSE. The alternatives are to keep the nesting or to lift the close into a helper. Neither shortens it much. Instead I record whether bind succeeded and claim the descriptor only if bind and listen both succeed. Every other path then meets at one errno capture and one close. It gives up when the socket was bound, because listen failed, or when the error was not EADDRINUSE. I have to capture errno before `close`, as now. After a successful bind, errno comes from listen, but in that case we return Unusable regardless, so its value does not matter.

The switch over `holderOf` maps ThisUser to HeldByThisUser, maps SomeoneElse and Unknown to Unusable, and lets NotListening fall through to another round. An if-with-initialiser says the same thing. Any holder other than NotListening returns, choosing HeldByThisUser only for ThisUser. NotListening still retries. After the retries run out, the function still returns Unusable.

`releaseSocket` closes the descriptor and resets it to -1. `std::exchange` does both in one expression, so I need `<utility>`. One small difference: the reset now happens only when the descriptor is non-negative. Since `m_socket` is only ever -1 or a valid descriptor, that makes no difference in practice.

The unused-by-anything-else pieces go with it. The helper disappears. The `longestProgramName` constant becomes the literal 64, and the comment now carries the meaning. Other files in this pass get similar tightening, but nothing there depends on this file's internals, as far as I can tell. The header and any callers of `socketNameFor`, `claimSocket` and `releaseSocket` keep their signatures, though that still needs a quick look.

Tests should pin the behaviour, not the shape. They should check that `socketNameFor` yields the plain name for short names and a 64-character hex digest once the name exceeds 64 bytes, each followed by ".instance." and the euid. A first claim should succeed. A second claim by the same user while the first is held should report HeldByThisUser. After release, a fresh claim should succeed again. An empty socket name, or one too long for `sun_path`, should give Unusable without touching any socket.